The shiftwell command line can replace and restore, but it has no way to switch a Delphi form file (.dfm or .nfm) between its binary and text formats. Users have to open the IDE to do it. Please add a `convert` command. By default it should write the other format, and `--to text|binary` should pick one explicitly. Output goes to `-o FILE` or back into the form with `--in-place`, and text may go to standard output. A broken form should stop the run with a message naming the file.

Today the CLI dispatches only to RunReplace and RunRestore. I am adding a RunConvert entry point with a matching argument struct. It reads the form's bytes, decodes a binary form (FF 0A 00, resource name, flags, size, data) into text, and writes text or rebuilt binary. I am choosing to default to "the other format", since that covers what users want most often. When rebuilding binary, I keep the resource name from the existing header when there is one. Otherwise I derive it as the top object's class name in upper case, the way Delphi does. A text form that stays text still goes through the text-to-binary conversion, so broken text is reported rather than copied silently.

Several edge cases need care. Giving both `-o` and `--in-place` is a bad-arguments error. Binary output with no target is also refused with exit code 2, because binary data on standard output is useless. A header whose size field runs past the end of the data raises EFormError. I catch that separately so the message is prefixed with the form's path, and it returns the stopped code. The exit-code footer text has to change to match. Code 2 now covers binary output without a file, and code 3 now covers a form or undo file that cannot be read.

The tests should pin down four things. A text form converted to binary starts with FF 0A 00 followed by TMAINFORM. Converting that binary back to text on standard output gives exactly the original text. Converting binary to binary in place leaves the bytes unchanged. Finally, a 15-byte file whose size field claims 255 bytes fails with exit code 3 and the error "the size field says 255 bytes", prefixed by the path.